Find-and-replace by encoding class detects each file's encoding by reading the whole file, and then reads it all again to search it. On large files this doubles the reading. It also means the replace can pick a different encoding than conversion does, because conversion decides from the file's start. The replace should decide from the start in the same way as conversion. It must still end up with the right encoding when the start says too little, or when the rest of the file turns out not to be in the encoding the start suggested.

Today replaceByClass calls detectContent with no limit, so the detector reads every byte before any searching begins. It then maps the detection to a set of texts and an EncodingClass, returns early for unknown, unsure or UTF-16 files, and otherwise dereferences replaceWith's result with no block check. Every file that gets searched is read twice in full. The encoding also comes from a different basis than the one conversion uses.

My plan is to call detectContent with DetectionPrefix first. If the prefix was not the whole file and the detector is unsure, or it only saw ASCII, or it saw something unknown, I fall back to whole-file detection right away, because the start says too little in those cases. When the start does decide, I pass replaceWith a BlockCheck that feeds every block into a ClassCheck for the detected family and class. UTF-8 is checked with Direction::GBToBig, matching the family set up in the switch. If the rest is not valid, replaceWith gives back nothing; I then detect over the whole file and go round again. I chose a loop over the existing switch rather than a second copy of it, because the mapping from detection to texts and class has to stay the same on the retry.

A second case also needs the whole file. The search can stop early because the encoding cannot hold the find text (notHeld is not None). In that case the rest was never checked, so I detect over the whole file. I keep the result only if that detection names the same encoding and is sure; otherwise I loop. After any whole-file detection, detected.whole is true, so no check is attached. That means replaceWith cannot fail on validity and the loop ends on the next pass. I still need to confirm that replaceWith returns nullopt only when the check fails, because the old code dereferenced its result unconditionally.

Some supporting changes come with this. The ClassCheck used here only needs a yes or no, so it gets a flag to skip line counting. Counting line ends also becomes a count of CRs and LFs, minus each CRLF pair and minus an LF that follows a CR left over from the previous block. detectContent needs two fixes. When no ASCII byte lies before the limit, the prefix is cut after the first ASCII byte past the limit; if the block has none, detection moves on to the next block. And decided() must be read before finish(), so that judging the end of the text does not make the prefix look decisive. The header comment for replaceByClass must now say that openOutput may be called a second time and that the first output is thrown away.

There are several edge cases. A file shorter than the prefix comes back as whole, so it is searched once with no check, as before. An ASCII start never reaches the search directly, because it goes to whole-file detection first. Unknown, unsure and UTF-16 results still return without being written. A GB2312 start followed later by a GBK-only character fails the Strict check, and the file is then detected whole as the wider class.

Tests should cover four things. First, a file whose start is GB2312 and whose later part needs GBK or GB18030: the replacement must report the whole-file encoding and class, and only the second output may remain. Second, a file with a long ASCII start followed by Big5. Third, a file where the find text cannot be held, to show that the whole-file detection is consulted. Fourth, a small file that detection still handles in one pass. The ClassCheck line-end count should also be tested with CRLF pairs split across block boundaries.